The backup-and-restore tests and the LAN peer data tests each carry their own copy of the same helper. It appends a block of table changes to a table file, the way the program itself records what changed. The backup test defines it as a local lambda and the LAN test as a file-level function. Having two copies invites drift: a fix or a change to the change-block format could reach one suite and miss the other. I want a single shared helper that both suites use, with no change in what either test checks.

Today the test that checks tables with appended changes are backed up whole and restored as they read defines an `append` lambda at its top. The lambda reads the file's content with `ReadTableFile` to get the field definitions. It gets the `TTableFileExtent` (base end and size) and encodes a change block with `EncodeChangeBlock`. Then it opens the file with `QIODevice::Append` and asserts that the write covered the whole block. The LAN peer data tests have a free function, `AppendChanges`, with the same body. The only difference is the name.

I'll move that body into a shared test-support header and source, next to the other support files the tests already include. Both test files will include it. In the backup test, the four `append` calls become `AppendChanges` calls. The LAN file drops its local definition. I'm keeping the name `AppendChanges` because the LAN tests already call it by that name, so those call sites don't change. Making the backup test use it costs only a rename. I could instead have one suite include the other's file, but that would tie unrelated test fixtures together.

One detail matters here. The helper uses `ASSERT_TRUE` and `ASSERT_EQ`, so it has to stay a void function. gtest's fatal assertions return from the enclosing function, and they only compile in functions that return void. A failed assert also returns only from the helper, not from the test. That was already true of the lambda and the free function, so behaviour stays the same. The new support file needs the headers for `ReadTableFile`, `TableFileExtent`, `EncodeChangeBlock`, `TTableChanges`, `QFile` and gtest. It also has to be added to the test build target. I'll check whether any other test repeats this pattern and could use the helper too.

No new test is needed. The existing backup test and the LAN tests exercise the shared helper, and they should pass unchanged. In particular, the volume table should still read as one record after the two appended blocks. The restore should still bring back the appended header row and Alpha rows.